When the server is killed partway through restoring a snapshot or importing many logs, the data folder can end up with some files replaced and others not. That is a mix of old and new data that nobody chose. Such multi-file work should land whole. On the next start, an interrupted job should either be finished or be shown never to have begun, and the page should say which.

Today `file_batch::commit` syncs the staged temporary files, syncs each file system once through one folder on it, then calls `put_in_place` on each pending file in turn and syncs the folders. Each rename is atomic by itself, but a kill between two renames leaves only part of the batch in place. Startup then removes leftover temporaries, so the rest is lost. I'll let a batch opt in to landing whole by holding a `whole_work_record`. Once the staged data is durable, commit hands the record the full list of temporary→target pairs, so the next start can redo the missing renames. After the folder syncs it marks the record finished. Batches that never opt in are unchanged.

Writing the record any earlier would point at temporaries that might not be durable. Writing it after the first rename would miss exactly the case this is for. Restore and log import will call `land_whole` with a description. Startup has to finish interrupted work before temporaries are cleaned. Tests should simulate a kill after the record is written and check that a restart completes every rename, and check that with no record nothing lands.